The X11 display test only proves that input reaches a window when the test itself sends X events from inside the process. It never checks the path an outside agent would use: taking a screenshot of the real Xvfb screen and clicking through the X server with the machine tool. The test should run the tool's screenshot and click commands against the live display. It should confirm that the captured image shows the window's drawn and transparent halves where they belong, and that a click from outside arrives as a full button press and release.

Right now RunScenario, which runs in a child process under a private Xvfb, sends presses and releases with SendButton on the xcb connection and pumps until WM_LBUTTONUP is counted. That only covers input the test injects itself. Nothing exercises the machine binary under ORVY_BIN_DIR, which is what an automation user actually runs. Its screenshot and click commands talk to the display from a separate process. If window content fails to reach the real framebuffer, or clicks fail to route back to the window, no test catches it.

I'll extend the scenario right after the first click check. It runs the tool through std::system with a screenshot into a temp dir from testing_support::MakeTempDir and loads the PNG with cairo. I expect a width of 1280 and sample two pixels. At (110, 150), which is where the earlier click landed, the pixel should be opaque red 0xFFFF0000 in cairo's ARGB32 layout. At (250, 150), over the transparent half, it must not be red. I index through the stride instead of assuming width*4. If the PNG fails to load, the status check records a failure, and the pixel reads are guarded so the child doesn't crash. The surface is destroyed and the directory removed either way.

Next comes "click 120 150" through the tool. The counters must reach two for both WM_LBUTTONUP and WM_LBUTTONDOWN, which proves the server-delivered click came through as a full press and release. I use PumpUntil with the same 3000 ms bound as before. The test needs cairo included and linked, and the tool's click path has to exist.